The connection views for MIDI, OSC, bridge and game pad each carry their own identical copy of the code that copies connections into their rows and reads them back. This duplication should be consolidated so the behaviour stays consistent and is easier to maintain.

Right now BVConnectionsMIDIView::SetConnections walks the connections and rows together up to the shorter of the two. For each index it assigns the row's connection and calls Refresh. GetConnections reserves space for rows.size() entries and pushes each row's connection. The OSC, bridge and game pad views repeat this exactly, differing only in the row and connection types. So I'll move both loops into a pair of function templates in a small shared header, parameterised over the row pointer vector and the connection type. Each view then forwards to them. A common base class would also work, but it would tie together views that otherwise share nothing, and the templates keep the types concrete.

The edge cases must carry over unchanged. When there are more connections than rows, the extras are ignored. When there are fewer, the trailing rows keep their old values and are not refreshed. A test should pin down mismatched lengths in both directions, that Refresh runs only on the rows that were updated, and that Get returns exactly one entry per row, in row order.